Saving the refresh interval rewrites cfg/define.ecf badly. Every line after the polling interval is cut off, the IGMP report interval is written even when no valid file has been read, and that written value is 0. A refresh time or utility group interval that the client sets before the engine starts is then overwritten when the engine start reads the file. The fix should leave every other setting intact, write only interval values that are actually known, and let the client's own choice win over the file.

Right now ReplaceIntervals unscrambles the file and finds "monitor_polling_interval=". It keeps only the text up to that key, then appends the polling interval, a CRLF, and "igmp_report_interval=" with the IGMP value. Anything that follows in the file, such as multicast_group or udp_discovery_port when the keys come in another order, is dropped. A client can call SetRefreshTime before any read. In that case igmpReportIntervalMs is still its zero default and is written over the file's real value. The other direction also goes wrong: SettingsReadFrom overwrites whatever interval the client set earlier. Rewriting the whole file from the settings in memory would not help, because before a read those values are only placeholders.

So I'll replace just the value after each key, up to CR, LF, NUL or the end, and re-encode the result with EncodeSettings. EngineSettings gets a flag saying a valid file was read and two flags saying the client gave an interval. The writer touches the IGMP value only when it is known. If the file has no IGMP line, the key is appended as a last line, after a CRLF if one is needed. The reader keeps intervals the client set and marks the file as read. The existing writer test now has to set fileRead. New tests should pin down that trailing lines survive, that an unknown IGMP value is left as it is, that the IGMP key is appended when the value is known, and that client values outlive a read.